The fuzz target that loads every archived class from bytes only checks that a loaded value writes, reads back and writes again identically. A value that loads from hostile bytes but then breaks the first time a caller asks for its name, its images, its rectangles, its confusion table or its line geometry is never caught. We want the fuzzer to exercise each loaded value the way real callers would before round-tripping it, and to accept only failures the library itself reports. The class-selection switch should also stop depending on a hand-kept count of cases.

Today LLVMFuzzerTestOneInput takes data[0] % 13 and switches over thirteen cases. Cases 0 through 11 call roundTrip for one concrete type, each with its own keepsOnFailure flag. The default case calls framed. roundTrip loads the bytes into a default T, then stores it, loads it into a fresh T and stores again, and compares the two writings. A successful load is therefore only checked for serialisation consistency. Invariants that accessors rely on, such as rect types, image bounds, key lookups and position counts, are never touched. So a corrupt archive that later causes an out-of-bounds read or a non-library exception inside a getter goes unnoticed.

The fix belongs in the shared support. roundTrip gains an optional `void (*use)(T&)` that runs on the loaded value before it is stored. Passing a hook per type keeps the fault checking in one place. The alternative of copying roundTrip's body into each case would be worse. Placing the hook before the store also means any state the accessors cache or mutate still has to round-trip cleanly. Here I add one use function per interesting type. Each wraps every call in tolerant, which probably accepts the library's own exceptions and reports anything else. That way a legitimately rejected query does not mask later ones.

The choice of calls follows what callers do. For xcOCChar: name and description, the mark rects, the binarized image, and getCharacter into an xoc_char that is then fed to a fresh character via setCharacter. The xoc_char is constructed and destructed outside the tolerant block, so it is freed even when a call throws. For metrics: isBlank, plus encloseRectImage for each RectType bit from 1 up to 32 under the identity xform. For the alphabet: areConfusable and characterOffset over every pair of character keys. That pairwise loop is quadratic, so the existing two-second attention timeout matters more. For the key set: currentKeys, currentKey, and confusionOverrides per key. For lines: characters at every position below numPositions. Lines and arrangements also get encloseRect under a fixed, slightly rotated and translated kFrame, so the geometry is not trivially the identity. Arrange results go through xfOCCharacterPoses, which needs char_poses.h.

Rather than growing the switch, I replace it with a const array of loader function pointers, kLoaders, in the original order. Index by data[0] % std::size(kLoaders), which needs <iterator>. The order has to stay exactly as before so existing corpus entries keep selecting the same class. framed stays last, so byte values that used to hit the default branch still reach it. The lambdas are captureless and convert to plain function pointers. The type of use is fixed by the explicitly given T, so each use function's parameter type must match its roundTrip type exactly, including the ByValue wrappers. Types with nothing meaningful to query, such as the char key, model, params and pel buffers, just pass no hook.

Edge cases: a failed load returns before use is called, so hooks only ever see loaded values. keepsOnFailure is unaffected. Types wrapped in ByValue or not are all passed as plain references, so accessor calls on them might mutate state. If so, that state has to survive the store, load and store comparison that follows.

To verify, I would replay the existing corpus and confirm every input still routes to the same loader, with nothing new reported on inputs that previously passed. A hand-made input per hooked class with a deliberately inconsistent field should now be reported through fault rather than crash silently.